Loading a B-rep mesh from a file builds its edge table up front whenever the file text lists no edges. A render never reads that table, so large file meshes pay for edge-finding they don't need. Load time should not include that cost. The edges should still be there, identical to what an inline copy of the same mesh gets at load, whenever HasEdges, EdgeCount or Edge is called. A file's own edge list should be kept as written. Several threads may ask for the edges at once, and each must see the same complete table.

Right now GBRep::Load checks whether mesh_->edges is empty. If it is, it calls BuildEdges, and for large meshes it runs that on a worker via a TaskGroup when LoadingThreads() > 1 and there are at least 65536 faces. This happens for inline meshes and file meshes alike. The edge accessors just read mesh_->edges. The faces' vertex numbers don't change after load, so an edge table built later comes out exactly as one built during load. That makes it safe to defer the work.

I'll keep the inline path as it is and gate it on isInline_. For a file mesh with no edges I'll set a pending flag in Load. A const helper, MakePendingEdges, will build the table on first use, and HasEdges, EdgeCount and Edge each call it first. The accessors are const and may be called concurrently, so the state has to be mutable. I'll use an atomic<bool> read with acquire for the fast path, plus a mutex and a second check, so only one caller runs BuildEdges. The release store after the build publishes the finished edge list to readers who skip the lock. I could use std::call_once, but a flag set in Load is simpler: Load sets it per load, and a mesh with listed edges never marks it. The header needs <atomic> and <mutex>. Its comment on the edge accessors should also say the table is made on first call.

The test should write a grid mesh to a file twice: once with no edges and once with an explicit edge list. For each file it reads the edges from several threads at once, using EdgeCount, Edge and HasEdges. It should check that every thread's result equals what the same text loaded inline gives. That pins down the lazy build, the preserved file edge list, and the concurrent first access.